The fast TATA window scorer can return stale or wrong scores. It keeps scorings of inner windows between calls, keyed only by their start position. If a scan goes backwards, or one scorer is reused for a different sequence, the same start can come back with different letters and still get the old result. Bytes other than upper-case A, C, G, T and N, such as lower case or U, are silently scored as T. The scorer should match the brute-force tataAffinity and tataAffinityDeviation bit for bit for any window in any call order.

Today `slotFor` treats a slot as valid whenever `slot.start == start`. The header only asks callers for non-decreasing starts within one scan, and even that does not help once a scorer moves to another scan. The same start then returns scorings computed for other letters. In `score`, only 'N' goes to the brute force. `letterCode` maps every other byte to kT in its default case, so 'a', 'u' or stray bytes are scored as T. The brute force would probably treat those differently, and at least its handling is the reference.

To fix the cache, I make the slot remember the letters it was built from. `Slot` gets a `codes[20]` array. A hit now also needs `memcmp(slot.codes, codes, 20) == 0`, and after rescoring I `memcpy` the codes in. That keeps the sharing between consecutive windows of one scan, where the letters really do match, so the fast path costs only a 20-byte compare. Wiping all slots when the start decreases would not cover the case of different sequences with increasing starts, so I compare the letters instead. For the letters themselves, `letterCode` gets an explicit 'T' case and returns a `kNotBase` sentinel of 0xFF for everything else. `score` computes the code first and falls back to the brute force on that sentinel, which covers 'N' and any other odd byte. The header comment changes to say that any order is correct, only slower.

The test should use one scorer over many random windows with random starts from a small range, so starts repeat with new letters and go backwards. Most windows are mapped through `tataScanLetter`, so some raw lower case and U stays in. Each result must equal the brute force exactly, compared by `memcmp` on the doubles, with stdout captured to absorb diagnostics.